A few lines in the events writer tests run past the project's column limit: the long aggregate initializers for two of the events and the check on the first title string. The same happens in some neighbouring sources and tests. These overlong lines make the code harder to read and keep it from passing the formatter cleanly. They should be wrapped to fit the limit without changing what any test asserts.

In the test JsonBytesOfEveryKindOfField, events[0] and events[2] are each built with a single brace initializer. It lists the type, moment, bodies, flag, angle, level, direction and passage indices on one line, and both lines overflow. The final EXPECT_EQ compares the first title from EventJson against a literal full of escaped Cyrillic and a quoted word, which also runs too long. I plan to break each initializer after the last field that fits and align the rest with the first field after the opening brace. For the EXPECT_EQ, I move the expected literal onto its own continuation line, aligned with the first argument. I leave the string itself whole. Splitting it into adjacent literals would work, but a break in the middle of the escape run would be harder to check by eye than a clean wrap.

None of this should change behaviour. The initializer values, their order and the literal's bytes all stay exactly as they are, so the large expected JSON block in the same test needs no edits. The same sweep reaches the longitude cache test and its Longitude definition, which only need plain wrapping. In FindCrossings the ternary calling first_try wraps awkwardly, so there I pull the interpolated moment into a named local, guess, rather than break the expression in the middle. That keeps the arithmetic unchanged. No new test is needed. The existing assertions should keep passing as they are, and that is what shows the reformatting is purely cosmetic.